The program entry point and the UI layer still use opaque class names: TForm1 for the main window, TForm2 for the about box, TFormAnCalib, TFormBigDisplay and TFHelp for the analog-calibration, large-readout and help windows. The headers are named the same way. The process-level helpers all sit in a catch-all `app` namespace. A reader can't tell what any window is without opening it. I want the main window, these four secondary windows and their headers to carry descriptive names, and the helpers grouped by what they do. The program should start and behave exactly as it does now.

Today main creates the windows as qmx::ui::TForm1, TForm2, TFormCalib, TFormAnCalib, TFormBigDisplay and TFHelp, and includes them from headers named the same way. It gets the shutdown-signal catcher, the backend selector and the settings-path helper all from qmx::app. The main window header already lives at ui/MainWindow.h while its class is still TForm1, so the file name and the type disagree. The helpers in `app` have nothing in common except being used at startup. The plan: ShutdownSignals moves to qmx::process, Backends to qmx::sim, appSettingsPath to qmx::settings. TForm1 becomes MainWindow, TForm2 becomes AboutBox, TFormAnCalib becomes AnalogCalibrationWindow, TFormBigDisplay becomes LargeReadoutWindow, and TFHelp becomes HelpWindow. Each header takes the new name of its class.

I'm leaving TFormCalib alone in this pass; it can be renamed separately. I'm also keeping the local variable names in main (form1, form2, fHelp and so on), so this file changes only at the type and namespace level and the diff stays narrow. Everything else stays as it is. Creation order stays main window first. The attachWindows argument order has to keep matching the SecondaryWindows struct fields: about, calib, analogCalib, bigDisplay, help. The shutdownRequested connection has to name the signal through its class's new namespace, and the recording-open path is untouched.

Other code has to follow the renames. The forward declarations and the SecondaryWindows field types in MainWindow.h change. The help-menu test and the screenshot tool include the old headers and construct the old types, so they change too. While in the header I'm also renaming accessors and control members (lookupText, activeLanguage, unitsText, manualAction, pageTabs, chartPage, settingsPage). I still need to search the whole tree for remaining uses of the old names, including any build lists that name the header files. No new test is needed: the existing help-menu test should still open the manual beside the main window and keep its scroll position. A clean build of main plus that test passing pins the rename.